Every fuzz harness carries its own copy of the same small helpers: a check that prints a failure and aborts, and, in the listen and session harnesses, a loop that splits the input at line feeds and pads it to a minimum count of parts. Keep one shared copy so the harnesses stay consistent and new ones stay short.

This harness defines its own check, which prints "listen_fuzz: " and the message to stderr and then aborts. It also splits the input at '\n' into string_views and resizes the vector to at least three parts. The session harness repeats that splitting loop exactly. Each of the other harnesses repeats check with only the prefix changed. The copies will drift apart over time. I am moving both helpers into a shared fuzz_support.hpp as fuzz::check and fuzz::lines(in, minimum). Each harness gets a `using fuzz::check;`, so the existing call sites stay as they are. I also drop the <cstdio> and <cstdlib> includes wherever nothing else in the file needs them. The complete and body harnesses keep <cstdlib>.

Per-harness prefixes go away unless the shared check can still tell which harness failed. It probably can, through the abort's stack or the fuzzer binary name, but that still needs a look. fuzz::lines has to keep the current behaviour. Empty input gives one empty part. A trailing newline gives an empty last part. Padding adds empty views, so parts[0] through parts[2] are always valid. A quick test should pin down those cases and the minimum count.